The test recorder can only capture the front stereo pair of the private sound server's default null sink. That means tests cannot check whether 5.1 or 7.1 sounds reach the right speakers on multichannel devices. I want to record any named sink with its channels identified by position, so that each speaker can be checked.

Today MonitorRecorder starts parec on the OPT_PULSE_SINK monitor with two interleaved s16 channels. It splits every 4-byte frame into the left and right vectors. To test channel routing, I need to record, for example, a six- or eight-channel sink and know which recorded column is front-center and which is lfe. Going by index alone would rely on the sink's own default map. So I will pass the positions explicitly as parec's channel map, and let the channel count follow from the list.

In the header, the recorder holds a vector of per-channel vectors. left and right become references to the first two entries, which keeps existing tests that use them working. This relies on every positions list having at least two entries, which is the case for the default stereo and the 5.1 and 7.1 layouts. The default constructor delegates with front-left and front-right. Frame size in collect has to become channels times two bytes. The new multichannel test should pin down that each file channel lands only on its own speaker, and that the stereo downmix applies the -3 dB gains.